The output page reads and writes which output channel is being edited, and which source is active, through process-wide globals. The outputs feature and the system feature use those same globals. Because of this the selection is not tied to the data model it describes. It cannot be reasoned about or tested on its own, and a second data set would share one selection. The current output and active source should live with the loaded data's editor state. Every place that selects, compares or displays the current output should read from and write to that state. Behaviour seen by users should stay the same.

Right now COutputPage uses g_CurrentOutput and g_ActiveSource directly. That covers a lot of places. CurrentOut and LinkedOutputs look up the channel with g_CurrentOutput. RefreshChannelChecked and RefreshBands stamp it into the RefreshCheck, and RefreshChannelChecked also passes it to m_Graph->ShowOutput. The "CH%1" caption is built from g_CurrentOutput + 1. SelectOutput guards against out-of-range or repeated selections by comparing with it, and then assigns it. ShowSourcePicture is fed g_ActiveSource. COutputsFeature, CSystemFeature and the preset loader touch the same globals, so all of them have to move together. Otherwise a write on one side would stop being seen on the other.

The editor state now hangs off CKTV_Data, and CViewPage gains Editor(). Editor() returns m_Data->Editor() when a model is attached and otherwise a local fallback state. I will add a small CurrentOutput() accessor on COutputPage that returns Editor().currentOutput, and use it everywhere the global was read. SelectOutput will write Editor().currentOutput instead of the global. The features get the same kind of accessor over m_Data.Editor(). CStripBase gets one that returns -1 when it has no editor pointer. I prefer this to just renaming the global. The whole point is to tie the selection to the data, and an accessor keeps each call site a mechanical swap.

Edge cases need care. CurrentOut already returns nullptr without m_Data, and the fallback state in Editor() means the page never dereferences a null model before SetChannelArray runs. SelectOutput keeps its 0..11 bound and its early return when the output is already current. It captures old before the write, as it does now, so the panel-mask clearing and CheckPositionButton still act on the previous channel. LinkedOutputs still takes g_DeviceLock before calling LinkedOutputsOf, because the link keys stay shared with the frame builders. SetChannelArray must also hand the editor to m_CurveBar and m_Positions, since they live outside the page. It should pass nullptr when no data is attached. I probably also need to check the remaining uses of the globals in the other features and the strips so that no stale reader is left.

A test should load a data set, call SelectOutput with a new index, and check several things. The model's editor state should hold that index, and CurrentOut should return that channel. The refreshed caption should read CH with the index plus one. Selecting the same index, or one outside 0..11, should leave the state unchanged. A preset load that sets activeSource should show up as the source picture on the next refresh.